The console document and the console widget expose their state as public fields. Tests, and probably other code, read and write the cursor position, the font, the draw mode, the line buffers and the widget's quote mode directly. That ties every caller to the storage layout and lets tests put the console into states that normal use can never reach. I want that state behind a proper interface, with the widget's screen-related queries grouped in one place. The console tests should check what a user would see, through typing, painting and the document's read access, and should not depend on the internal fields.

Today `CZelkDoc` keeps `m_logFont`, `m_curLine`, `m_curCol`, `m_lastLine`, `m_drawMode`, `m_colorIntensity`, `m_statement` and the raw `m_lines` arrays as public members, and the widget tests reach into all of them. They also go through `widget.View().m_quoteMode` and call `History()`, `FontHeight()`, `SetFontHeight()`, `Zoom()` and `ScrolledBack()` directly on `CConsoleWidget`. Once the document hides its fields, the widget tests have to use read accessors instead: `Font()`, `CursorLine()`, `CursorColumn()`, `LastLine()`, `DrawMode()`, `Statement()`, `LineText()`, and `SetColorIntensity()` for the one place that sets a value. The screen-related calls move behind `widget.Screen()`. The doc, view and main-frame tests need the same mechanical renaming.

Quote mode is harder, because there will be no getter for it and I don't want to add one only for tests. Its visible effect is that a letter keeps its case inside a quote and is lowercased outside one. So after each typed case I type "X" and expect the line to end in "X" or "x", followed by the cursor mark `\xA4`. The loop used to reset quote mode by assigning the field. Instead I now press Return on an empty line first, which submits the line and ends quote mode, and then clear the screen. In the history test I type "X" to show that the recalled quote is open again. I then press Backspace before Tab so the submitted line, and so the expected history, stays "say \"Hix". After the submit, typing "X" must give "OK>x".

The control-character test used to rewrite `doc.m_lines` in place, replacing tab, form feed, return, newline and soft hyphen with blanks, and then restore the lines afterwards. That is no longer possible, and it was fragile anyway. I build a second console with its own `RecordingPlatform` (with `currentDirectory` set), its own `CZelkDoc` and its own widget, and I call `Create()` on it. I fill both consoles by the same routine. The blank console gets the same printed text with those characters replaced by spaces, and a plain Space key where the other one gets Ctrl+J with "\n". To check the selection, the drag has to reach both widgets. So `Mouse` and `Drag` take an optional target that defaults to the fixture widget, and the global position is mapped from that target. A sanity check asserts the blank console's input row reads "OK>a move" with the cursor mark.

For the scroll-back test I considered reusing a second console here as well. Its rows would have to hold arbitrary "line N" text at arbitrary rows, and filling them through `PrintLine` would add prompts and scroll. So the reference becomes a small widget that paints rows the way the console paints them. It fills black, then sets up a `QtDrawContext` with the document's font, background 0 and text colour 0x00AA00. It pads each row to `LINE_CELLS` and draws it at `row * height`. Row 100 takes `doc.LineText(30)`, the prompt line, and rows past that are empty.

One edge case is how wide a line is. `LineText` probably returns the 255 cells without a terminator, so padding empty strings to `LINE_CELLS` matters. The reference paint must also follow the real console's colours exactly, or the pixel comparison will fail for reasons that have nothing to do with scrolling.

The tests should still pin down the same behaviour as before. That means the case and quote rules, the input limit of 251 characters with the cursor at 254, the cursor line after a submit, and zoom keeping the font between 8 and 96 with `LastLine` following the window height. Control characters must paint exactly like blanks, and scroll-back must match the reference pixel for pixel.